stbldump can print a key's raw text from an STBL table, but many entries are ICU-style messages with placeholders, plural and select blocks. Today there is no way to see what such a message actually renders to for a given locale and set of argument values. A translator or maintainer checking a Russian plural form, for example, has to work it out by hand. I want stbldump to take a locale name and named argument values for the keys it looks up, and print the formatted result, plain or as JSON. Formatting errors should be reported clearly and make the exit status nonzero.

Today look_up walks options.keys, finds each record, and prints reader.utf8(*record) directly. It prints the text alone for one key, a json_quoted line per key for several, or a JSON object. A missing key gets a message on stderr and status 1. Nothing interprets the text, even though the project already has format_message, plural rules and a UTF-16 view of each record. The parser gains --locale=NAME and --arg NAME=VALUE (in both the --arg=… and the separate-argument forms, through a new takes_next flag on ToolOption). It sets options.format and refuses --check with either option, and refuses them without a KEY. So this file only has to do the formatting and report on it.

I want the output paths to stay as they are and change only where the text comes from. Each key gets an optional string. If the record exists and format is on, it holds the formatted text. If the record exists and format is off, it holds the plain utf8. If the record is missing, it is empty. The three output branches then test that optional instead of the record. A key whose formatting fails prints exactly like a missing one: null in JSON, an empty line among several, nothing when alone. Its status becomes 1. I resolve the locale once before the loop with plural_rules_for. An unknown locale gets a warning and not a refusal, because formatting can still go on with only 'other'. Rules stay null when no locale is given but an --arg is.

Command-line values have no type, so I have to guess one. A value made of an optional minus and digits, with up to 18 digits on each side of an optional point, becomes a number. Whole values become integer_value through stoll and fractional ones become a decimal that keeps the digits as written, so 1.50 stays 1.50. Anything else stays a string: a bare "-", "5.", ".5", or more than 18 digits. The 18-digit cap keeps stoll in range and matches what the formatter reads.

The guess is wrong when a message selects on a value that looks numeric, as in {who, select, …} with who=1. I could make users mark the type, but that is awkward. Instead I format, and when the result is MessageError::kWrongKind for a named argument, I retype that one argument back to a string from the original DumpArg and try again. retype returns false if the argument is already a string, so the loop stops after each argument has been retyped at most once. It fails for real only when a string was already wrong.

Formatting takes two passes: a measuring call with a null buffer, then a second call into a buffer of length + 1 that I trim to length. On failure, stderr gets the key, the offset converted to a UTF-8 byte count over the text before it, the argument name if there is one, and message_error_text. It ends with a newline so it matches the other diagnostics.

Tests should pin down a few cases. Plural selection under ru and an unknown-locale warning that falls back to 'other'. Decimal fraction digits kept as written (1.50). A select on who=1 that succeeds through the retype. An error line whose offset counts bytes past non-ASCII text, with status 1 and null in JSON. Unformatted output that stays the same. In the parser, --arg NAME VALUE, a missing value after --arg, a duplicate name, and the --check conflicts.